The desktop focus lookup works, but the code behind it is harder to follow than it needs to be. The per-application window result keeps the active window and the candidate inactive windows in two separate fields. Hung applications are handled twice. Finding focus in the active window and finding it in the inactive windows are two near-duplicate paths. The miss cache keeps its own record type, and the desktop lookup repeats its fallback to an application with an ACTIVE window in two places. I want one straightforward path with the same answers, so later fixes to focus detection land in one place.

Today `ActiveWindow` carries an `active` window for `code::success` and an `inactive` list for `code::noValue`. Every consumer has to branch on the code to know which field means anything. `lookUpFocus` has three arms. The success arm calls `focusInWindow` on `active` and wraps the result in `noted`. The noValue arm calls `focusInInactiveWindows`, forces `windowSaysActive` false, and notes the result only on success. The failure arm builds a bare answer. `activeWindowOf` exists only to wrap `activeWindowsOf` for a single application and call `orderInactive`. The misses map stores a private `Miss` struct holding just the code and the flag.

The shape I want is a single `windows` vector. It holds the ACTIVE window alone on success, the ordered candidates on noValue, and nothing on failure. With that, `lookUpFocus` becomes one loop: start from the window result's code, try each window in order, and stop at the first success. The flag then reduces to `code != code::noValue`. Focus is noted when the window result was a success or when the loop succeeded, which matches what `noted` did before. One thing needs a check: that a null element has an empty path. The old code passed an empty string explicitly. The single-application lookup and the `orderInactive` call move inline, and `orderInactive` takes the vector directly. The misses map can store the `FocusAnswer` itself, since only its code and flag are read back.

In `activeWindowsOf`, hung buses are filtered out up front, with an `asked`/`which` index mapping to put the results back in place. I would rather ask every application and rely on the bus layer failing calls to a hung bus immediately, which is what `bus::isHung` is meant to give. It is worth confirming that `childrenOfEach` really returns without waiting for such a bus. Once it does, `failureCode` covers those entries like any other failed listing. The single-window prefetch through `askFocusedByCollection` then only needs `applications.size() == 1`.

In `focusOnDesktop`, the X11 branch and the no-X11 branch both end in `activeWithoutX11` plus `lookUpFocus`. I can hold the pid as a plain value defaulting to 0 and the answer defaulting to noValue, then share the tail: return the answer when no root is found or its pid equals the X11 one, and otherwise look up that root. This still works when there is no X11 window, because `activeWithoutX11` skips pids of 0 or below, so a found pid never equals 0. Making `ActiveFound` extend `ActiveApplication` lets `applicationWithActiveWindow` return it directly instead of copying fields.

I have to watch one edge case. When no window says ACTIVE and every candidate fails, the old path returned plain noValue. The loop now leaves the last window's answer, so the code may be something other than noValue. A test should pin down what is returned in that case, and what the miss cache replays afterwards.

Tests should also cover the following: an ACTIVE window whose walk finds nothing still notes an empty focus for the bus; a hung application comes back `cannotComplete` without stalling the others; the inactive ordering (title match, then modal, then the rest) is unchanged; and on the desktop, an X11 application without an ACTIVE window yields to another application that has one, while the same pid is taken at its word.